A run's analysis outputs (transmission ratio, ISI CV, local score mean and the overall score) are kept in the simulation state, mixed in with the simulation data. Batch runs and the command line cannot hold a run's results apart from the state that produced them. The analysed values should live in a separate results object that the caller owns and passes in, and they should not be written into the state.

Today `analyseRun` writes transmissionRatio, isiCV and localScoreMean into the `SimState` and returns the overall score. `AnalysingHooks::stopRun` then stores that score in `state_.analysisResult`. `runAndAnalyse` builds those hooks from the state, params and optional events, so every consumer has to read the numbers back out of the state. I am moving all four values into a `RunResults` that the caller passes by reference. `analyseRun` fills it as each value is computed and returns nothing. `AnalysingHooks` holds a `RunResults&` alongside the params, and `runAndAnalyse` takes one and forwards it. spikeVari still goes into the state, because it describes the spike train itself. A throwing parameter still stops the analysis partway, so the results object may hold only some fields. Callers should own it per run.

The events pointer keeps its default of null, so `results` has to come before it in both signatures. Elsewhere, `runJson` and `panelTexts` take the results too, and the display inputs carry the latest results. Tests should check the worked example, the no-input-spike case and the ign-beyond-last-spike case against the returned results. They should also keep checking spikeVari in the state and the counts of params reads.